The server engine test file does not build. The test that checks a server of a later version is refused runs straight into the next test without closing. So neither that test nor the "older database gains the till columns" test can run. Both need to compile and run as separate cases.

The test AServerOfALaterVersionIsRefusedAndLeftAsItWas ends with its checks: the error text, max(版本) staying "99", and exactly one 单位 row for 斤. But its body never closes. The TEST_F for AnOlderDatabaseGainsTheTillColumns therefore starts inside the previous function, which is a compile error. Closing the brace and separating the two tests is the whole structural fix. Rewriting either test is not needed, because their assertions already state what they should.

The till-column test, and the code around schema upgrades, probably need declarations from the schema header. I am including storage/schema/Schema.h here. ServerEngine itself now pulls in SchemaUpgrade.h. The file-based upgrade test also sets PRAGMA user_version=2 after dropping 收银台, so that reopening sees an older file. That suggests the upgrade now depends on the stored version, and the server-side test probably needs a matching older-version setup, which I still need to check. Once the file builds, the tests should pin two things. A later-version server stays untouched and is refused. An older database comes back with 收银台 on both 存单 and 操作记录.